Creating a project whose name holds letters outside Windows-1252, such as Cyrillic, appears to succeed. Those letters then turn into "?" in the dependency list and prefix file, so the project silently breaks. Such names should be refused up front with a clear message. Also, when the project folder cannot be made at all (name too long, read-only projects folder), the dialog should say that. Today it claims the name is already taken.

Today doCreateProject checks the name only with the ProjectNameCheck rules and then writes it as code-page text. A name the code page cannot hold gets past that check, and its letters become "?". I want a small shared predicate, fitsCodePage, in this header next to the other project-dialog messages. It converts the name to code-page text and back, and reports whether the result equals the original. The launcher compile writes the same kind of text into its prefix file, so it can reuse the check. I prefer one round-trip test over a hand-kept list of allowed characters, because it stays true to whatever textFromPath and pathFromText actually do.

I also need two messages: UnwritableProjectNameMessage, and ProjectNotCreatedMessage as the prefix for folder-creation errors. A folder can fail to be made for reasons other than already existing. So when creation fails with an error, or the folder still doesn't exist afterwards, I report ec.message() rather than the "exists" alert. Tests should pin the refusal of "Тест", and should check that a 300-character name produces the not-created message containing "too long" and creates no project.